The hub benchmarks only measure patch download goodput and the real time of an idle virtual hour. Nothing measures how long a compass sample takes to get from the hub to user space, and nothing compares the host-req interrupt path with the polling fallback. Streaming cost is not measured either. I want a latency measure for the compass stream in both modes, reported against the cost of a single SPI read at spi_hz, plus the real time one virtual hour of 10 Hz compass streaming takes. That way regressions in the sample path or the simulator show up.

Today the handset fixture boots a machine, finds the BCM4775 model and modprobes motionhub with optional arguments. The two existing benchmarks cover only the patch download and an idle hub for a virtual hour. The motion data path never runs under measurement, and the polling path can't be reached from a benchmark because motionhub always gets host-req's interrupt.

To force polling without adding a driver knob just for benchmarks, I take the interrupt before the driver loads. I find spi3.0 on spi_bus_type, get its "host-req" GPIO as input, map it with gpiod_to_irq and request the IRQ with a do-nothing handler on the rising edge under the name "other". The GPIO descriptor is released again and only the IRQ is held. With the line taken, motionhub should fall back to polling. That is worth checking against the driver's probe path, since the benchmark depends on it. start() gets a polling flag that does this between boot and modprobe, and fails with a clear message if the line can't be taken. In the destructor, when the IRQ was hogged, I rmmod motionhub before free_irq. The line is only released once the driver is gone, so it is never freed under a driver that is still polling.

For latency I use a kernel thread that opens the compass character device through User and reads 16-byte scans in a blocking loop. After each scan it records sched().now() minus the hub model's last_sample_ns(4), which is probably the compass slot's record of when it last queued a sample. The setup runs the machine for 3 virtual seconds first, then globs the IIO devices for the one whose name reads "bcm4775-compass". It enables the tilt-compensated heading channel and the timestamp channel, then enables the buffer, and any failed sysfs write is reported by file name. Using IIO and a real read() means the figure covers the whole path: hub, SPI, driver, buffer, user copy. A hook inside the driver would not.

The latency benchmark runs twice, once per mode. Each run streams for 10 virtual seconds and requires at least 90 scans, so a stalled stream is skipped with an error instead of producing a mean from a handful of samples. It reports mean and worst latency in microseconds. Beside them goes a reference counter for one read of a sample's frame: a 3-byte poll, 3 more bytes and roughly a 40-byte fetch, at 8 µs per byte, which is the 1 MHz case. The streaming hour benchmark reuses the same setup without polling, times run_for of 3600 virtual seconds in wall time, and also reports the number of scans so a silent stream is visible.

There are edge cases. The reader checks stop only between reads, so after stop is set it may still be blocked in read. Teardown of the handset has to cope with that, and the ordering deserves a look. latency_ns is only read after run_for returns, when the simulated thread isn't running. I need to confirm that the heading and timestamp together give exactly 16 bytes per scan, or the read-size check ends the loop early.

Alongside this, the motion program now takes a warm-up reading to switch the sensors on. It starts the physics script on the next whole second after that, so it no longer assumes it runs right at boot, and it prints the scripted time instead of a measured offset. What the benchmarks must pin down is that polling latency stays within a small multiple of one read and that the interrupt path is no worse.